Today the single-device poll accepts only a dotted IPv4 address and always sends its GET to the standard SNMP port. For 127.0.0.1 under SNMPv1 or SNMPv2c it goes to the local proxy's port instead. Users want to poll a device named by host name or IPv6 address, and to reach an agent listening on a non-standard port. When a port is given, the poll should go straight there, even for an address the proxy rule would otherwise catch.

Right now RunPoll takes a bare address string. It sets outcome.proxyUsed whenever inet_pton parses the address as IPv4 and UsesProxy agrees for the SNMP version. It then picks SnmpProxyPort or kSnmpPort for settingsCopy.port. There is nowhere for the caller to say "this port". The echo target and the session peer both come from that one string. I want RunPoll to take a small destination value holding the address and an optional port, with 0 meaning none. It will have implicit constructors from std::string and const char*, so existing callers that pass a plain address keep compiling unchanged. Inside, I bind deviceAddress to destination.address so the rest of the body is untouched.

There are two rules. An explicit port turns the proxy off: proxyUsed becomes false, so the echo goes to the device address itself and not to the proxy ping target. The port chosen is the given one; otherwise it falls back to the proxy port or kSnmpPort as before. An IPv6 address fails inet_pton for AF_INET, so it never uses the proxy. That matches the current behaviour for non-IPv4 text.

The command-line side has to resolve host names and parse the port before building the destination. The sweep code needs its own handling too. Tests should pin these cases:
- 127.0.0.1 with a port and v2c uses that port and reports proxyUsed false.
- 127.0.0.1 without a port still uses the proxy.
- An IPv6 address without a port gets kSnmpPort.